A call view's printout, export and meter count can disagree with what the window shows. The view re-reads first, but another desk can write before the job reads, so the rows, durations and totals may come from different states of the file. Delete works on the recordset's current record, which is not always the call the grid highlights. After a re-read, a vanished call leaves the grid nowhere instead of on its neighbour. Phone book edits, and a list that had no calls, are not picked up. Jobs that read the file should see one consistent state, and deletions and re-pricing should wait until they end.

Today each view finds its call through CurrentPlace, which pairs the grid's current row with the Indeks value of Data1's current record. Reread uses that pair to put the grid back on its call, and DeleteCurrentCall reads Indeks straight from Data1's recordset. The grid's highlight and Data1's record are supposed to agree, but nothing makes them agree after every run, sort, find and deletion. So the key that Delete acts on can belong to a different call than the one the user is looking at. I want one notion of place, a CallPlace from desktop/common/callgrid.h with HighlightedCall, NeighbourOf and StandOnCall. I also want a rule that after every operation the grid and Data1 stand on the same call: the one they stood on, else its neighbour in grid order, else none. GridPlace and CurrentPlace then go away.

Deletion should take the call the grid highlights, by its key, and name it in the question. If nothing is highlighted it returns false and says nothing. If the highlighted call moved elsewhere before the work starts, it also gives up. Remembering and restoring the neighbour move into the base class as RememberNeighbourCall and ShowNeighbourCall, built on the same helpers. Each view's Pozicija_na_Zapis_Zapomni and _Vrati can then just forward to them. When the deleted row's neighbour went too, the grid stands on the row it took.

The consistency problem for print, export and the meter count comes from timing. BringUpToDate runs before these jobs, but they read through their own recordset later, and another connection can commit in between. To avoid that, I start a read transaction on the view's connection and run BringUpToDate inside it. The rows shown, the rows the job reads and every figure made of them then all come from one snapshot. Another desk's writes still go through and show at the next activation. StartReadingJob returns a shared hold that owns the transaction, a busy mark and a per-view reading count. It also raises a program-wide count. It returns nullptr when the view is busy or closed, when the window goes during the re-read, or when the database cannot be opened for reading, which is reported under the caller's procedure name. Giving the marks back in reverse order in the hold's destructor keeps the counts right on every exit path.

While a reading job runs, writes from this program would fight the snapshot, so I refuse them with message 190. ReadingJobRefuses covers deletion and re-pricing anywhere in the program. RefusedWhileReading(deletion) covers a view's own heading click, which is refused only while that view reads, and Delete, which is refused while any view reads. A plain IsBusy check would silently drop the click. The message tells the user why.

BringUpToDate also has to look at the main database's data version, because the links read the phone book. A view whose query gave no calls must read again too, so ShowsRows now means "shows a query's calls, even if none". On the Interaktiven_Pregled side, Reread computes the figures before it stands the grid on its call, restores the grid and message label when calls reappear, and uses the no-calls panels. Form2 must not pop its empty-list box during a re-read.

Tests should pin down several things. A print taken while another connection commits must show durations that match the rows printed. Deleting with Data1 and the grid out of step must remove the highlighted key. The grid must land on the neighbour when its call was deleted elsewhere. A phone book edit must refresh the view. Delete or re-pricing during an export must give message 190, and everything must work again after the job ends.